The command-line filter always applies the main window's standard equalizer filter. The window also has a Low latency mode, which plays the same design in minimum phase. A user cannot reproduce that sound offline, so files filtered from the command line do not match what they hear in Low mode. The tool should let the user pick either mode by name, with standard as the default, and it should reject names it does not know with a clear message.

Today TFilterOptions carries FFTLength and Window, and nothing else selects which of the window's equalizer modes to reproduce. The option parser reads each value through the ValueOptions table, with a small parser for each value. The natural fit is a new value option, parsed like --window, that writes a TLatency field defaulting to Standard. I already have a TLatency enum and the LatencyName/LatencyNamed pair in the latency settings code. I should move those out into a small header that the options struct and the parser can include, so the name table is not duplicated. The parser should refuse any unknown name and quote it back. Matching is exact, so "Low" with a capital is refused and not quietly folded to lower case. ConfigureEqualizer has to switch the equalizer's low-latency mode, the alignment measurement has to use the same mode, and the settings description should say when minimum phase is in use.

This file is the options test, and it should pin down three things. Both spellings work: "--latency=low" and "--latency standard". The default is Standard. A wrongly cased "Low" is refused, and the refusal carries the full message, "--latency wants standard or low, not \"Low\"". The filter behaviour itself is covered in the chain tests, not here.